Code and tests reach into a test record's measure flags by bare array index: 12, 14, 18, 19 and 20, or through the kMeasureFlagIndexes table. Nothing at the call site says which measurement a number means. A wrong index quietly changes reports and checks. The flags should be read and set by measurement name everywhere, with the stored layout left as it is.

In this test fixture every selectable measurement is switched on by looping over kMeasureFlagIndexes and writing 1 into r.MeasureFlags[i]. The summary-sheet test then clears rec->MeasureFlags[19] to drop the muzzle time column. Only the comment beside that line says 19 is muzzle time. The same raw indexes show up in MeasureSelection::FromRecord, in ClearTestRecord, on the setup page, and in other tests. The numbering lives in each reader's head and is never tied to a name.

The shared header core/measure_flags.h gives a Measure enum, a kMeasures list, and MeasureFlag(rec, m) returning a reference into the record's array, with Measures as a boolean read. Using them here keeps the tests speaking the same vocabulary as production code. I want this in place of adding named constants per file, which would still leave loose ints around. The fixture loop becomes a loop over kMeasures, and the muzzle clear becomes Measure::MuzzleTime. The test must still show the "Mean Radius" label moving to D9 once muzzle time is off. The enum has to map MuzzleTime to the same slot the old 19 named, or that expectation breaks. The record layout itself stays untouched.